Writing the files of a large run can take seconds, and in that time the window shows no sign of how far it has come. A driver should hear how many files are done so far, refused ones included, so the status line can show writing progress as it does for disassembly.

Today writeFiles walks the output files and, for each, either records a refusal, writes it, or stops when the cancel flag is set. It gives nobody any word until it returns. I will give it an optional progress callback taking done and total, defaulted to empty so existing callers are unaffected. Rather than calling it after each file, I call it at the top of every iteration but the first, with the index of the current file, since that equals the count already handled. The body probably has early exits for refused files, and reporting at the top counts those without touching each exit. It also means a cancelled run still reports the files it finished before the cancel check stops it. After the loop I report total of total, but only when the list is non-empty and the run was not cancelled. An empty run therefore says nothing.

Callers need work too. ConversionRequest needs a field for the callback, and convert should pass it on, which still needs checking. The job layer should throttle the reports, because thousands of calls would flood the window, but it must always let the final one through. The report type also has to hold a permille and text, not only listing figures. A test should check that a full run is told 1 through total, each once, and that a run cancelled after two files is told exactly 1 and 2.